The sound decoder is tested against a few hand-made malformed files, but nothing checks how it handles arbitrarily damaged input, such as a valid WAV with corrupted header bytes or a truncated body. I want coverage showing that such input never crashes the decoder and never yields more samples than the configured limit. It should also show that any failure comes back as an invalid-file or out-of-memory code with no partial output left behind.

The existing decoding tests build specific broken files and check that DecodeSound refuses them without trusting header sizes. That pins known cases but says nothing about combinations I haven't thought of. So I'll take a real file from WriteSine (8000 Hz, 2 channels, 400 as the last argument) and run many damaged copies through DecodeSound with DecodeLimits.maxSamples set to 4096. Each copy gets one to eight byte changes, mostly inside the first 64 bytes because that is where sizes and formats live, and about one in four lands anywhere in the file. About one in five copies is also truncated.

I'm using a fixed-seed linear congruential generator rather than std::random so the 500 rounds are reproducible on every platform and a failure can be replayed. For each round the outcome must be one of two things. Success means the sample count is within maxSamples, channels is at least 1, and every sample lies in [-1, 1]. Failure means the code is kInvalidFile or kOutOfMemory and the samples vector is empty. I also require at least one success, so the test can't pass by rejecting everything. Two things still need a look: whether the decoder actually clears output on failure, and whether out-of-range float samples are clamped. If either isn't true, the decoder has to change along with this test.